The box emulator has no way to report which version it is or under what licence it is distributed. Its companion tool kelvor-run is getting a --version option, and the emulator should answer --version the same way: print its name, version and GPL licence notice, then exit successfully.

Right now main walks the arguments and handles --help by writing kUsage to stdout and returning 0. Anything else falls through to the remaining options, so asking for a version gets no version output. kelvor-run is gaining a version text that starts with the program name and mentions GPL-3.0-or-later. I want the emulator to match that shape, so packagers and users can check what they are running and under which licence.

The simplest fit is a second early-return branch beside --help. It writes "kelvor-box-emulator " followed by KELVOR_VERSION, then a licence line and two no-warranty lines, to stdout, and returns 0. Here KELVOR_VERSION is concatenated as a string literal, so it has to be a quoted macro. The build probably defines it already for kelvor-run, but I still need to check that this target sees it. The usage text also needs a --version line. A test should check exit status 0, that the output starts with the program name, and that it contains GPL-3.0-or-later.